The source does not follow a single layout. Include blocks are out of alphabetical order: the standard `<algorithm>` header sits between Qt headers, and "pictures.h" sits after the pvr headers. Wrapping of long calls, lambdas passed mid-argument, ternaries and designated initialisers varies from one file to the next. The sources should be brought to one consistent layout, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file the include block puts `<algorithm>` between `<QItemSelectionModel>` and `<QKeySequence>`, so the list is no longer sorted. Three call sites wrap in different ways. The queued `QMetaObject::invokeMethod` inside the `aboutToHide` handler passes its lambda in the middle of the argument list yet stays on one line. The `ShowStatus(DisplayText(...).toStdString())` message breaks in the middle of the string concatenation. The `GalleryWindow` construction in `BrowseTextures1Click` hangs its trailing `this` on a line of its own. Other files have the same problems: lambdas in the middle of argument lists, long ternaries, and designated initialisers crammed onto one line.

The cause is probably that edits were formatted by hand. The fix should be mechanical, following one set of rules. Reordering a few lines by hand would only hide the problem. So I sort the includes within their block, which moves `<algorithm>` after `<QMenu>`. When a call has a lambda argument that is not the last argument, I break straight after the opening parenthesis and put the lambda and the remaining arguments on the continuation lines. I wrap the status message so the whole concatenation stays on one line, before the `.toStdString()` call. I apply the same rules to the gallery window, the list view and the gallery tests, so the style matches everywhere.

Reordering includes is the only edge case that matters. Moving `<algorithm>` or "pictures.h" is harmless only if no header relies on coming earlier, so I still need to check that everything builds. No logic, string text or connection type changes: the `ShowSelectionCommands(false)` call stays queued and the status text stays the same. The existing tests, including the gallery pixel checks, should pass unchanged. The real check is that the build succeeds and the tests behave the same as before.